The command line's set only sends edits, yet bringing the link up still waits for the full device read after the probe is acknowledged. That delays and burdens a one-shot write. Send-only users should go online as soon as the probe answers, and skip the read.

Today LinkController always goes online through the full read. While timer1_ drives the search, a probe's acknowledgement lands in OnAck, but the link only comes online at the next search tick and after the read. For a user that only sends, as with the command line's set, that read is wasted work and delay. I'll add a readOnLink_ member, on by default, with a SetReadOnLink setter next to SetSelfHealing, since that one already configures one-shot users. In OnAck, when readOnLink_ is off, timer1_ is running and we are not online, the acknowledgement is the probe's. Then I stop timer1_, hide the status window and raise LinkEvent Online at once. I capture that condition before ui_.Acknowledged(), in case the callback changes state. I don't touch the search tick itself, so the default path keeps behaving as before.

The cost is that the device image then holds nothing read, so callers must not rely on it. The header comment should say so. A test should run the search across two ports with the read off. It should check online on the probe's own tick, timer1_ and timer2_ stopped, the status window hidden and only the probe received. An edit should then go out and be acknowledged. Supervision should still drop a unit that falls silent.